Segmented renders are always H.264 in .mp4 files, so they cannot be joined into a .mov or .webm output without re-rendering the whole video. Segments should carry the picture of the --out they will be joined into, in a matching container, so they can be joined into any format.

Today a segment's format comes from a fixed name, "segment.mp4", looked up with videoFormatOf. The segment file name is hard-coded to segment_NNNN_of_NNNN.mp4, and isSegmentFileName matches only that exact pattern. So --join refuses any --out whose encoder is not H.264. Once planSegment takes the format from --out instead, I need two helpers in the VideoFormat file. The first maps a label's encoder word back to a table row. The label may read "libx264,preset:..." or just the encoder name, so I cut at the first comma. When several rows share an encoder, as .mp4 and .mkv both hold H.264, I pick the first row in the table. The second helper tells whether an extension is a segment container.

I could accept every extension in the table. That would let .mkv through even though segments are never written as .mkv. So isSegmentExtension finds the extension's row and accepts it only if segmentFormatOf of that row's encoder returns that same row. An unknown encoder gives null, and callers that print names need to handle that; fileName falls back to .mp4. A test should cover the mapping for libx264 with settings attached. It should also check that .mkv is rejected while .mp4, .mov and .webm are accepted, and that an unknown encoder gives null.